The export and calendar messages in the tasks frame are hard-coded English and cannot be translated. This covers the "please select a task" warning, the file write failure error and the "Exported: N tasks" status text. Users running a translated build still see English here. These strings should be picked up for translation like the rest of the interface.

In Action_ExportExecute, ExportSelected and ExportCalendar, the user-facing text goes through QStringLiteral. That builds a fixed QString at compile time and is invisible to lupdate. The same frame is being moved to tr() elsewhere: the undo/redo labels, the save-tasks filters and prompts, and the action table marked with QT_TR_NOOP. These export messages are among the literals still left over. Since these are TzvTasksFrame member functions, tr() gives them the frame's translation context, which matches the other strings of this class.

For "Exported: %1 tasks" I keep the .arg() outside tr(). The placeholder then stays in the source text for translators, and the number is substituted after lookup. Plural handling with tr's n argument would be nicer, but I leave that as it is. Non-text strings such as the "zvx" extension stay as QStringLiteral because they are not for display. A test should check that these messages still show unchanged text when no translator is installed.